The tone catalogue numbers programs as printed, from 1 to 128. Every user then converts to the Program Change value on its own, such as the tone list view subtracting one and the name lookup adding one. The catalogue and everything downstream should use the sent value, 0 to 127. Only the list's display should show 1 to 128, so no caller can get the conversion wrong.

Today the catalogue table holds printed program numbers. `toneName` adds one to the program it is given before searching. `ToneListModel::toneAt` is public, and `ToneListView` builds its own model and calls it on press. It then emits `tone.program - 1` for both mouse and key presses. I want the printed numbers to stay in the source table so it still reads like the printed list. A single constexpr pass will turn them into 0–127 values. The range check then becomes program ≤ 127, and a printed 0 wraps to 255 and fails the static_assert.

The model's display column has to turn the program back into the 1–128 form. Rather than keep `toneAt` public, I'll make it private. Each cell will also report the sent program and bank through custom item-data roles, so the view can read them from the index alone. That lets the view drop its own model and its `setModel` call. Whoever sets the view's model now probably needs a look. Tests should check that the first row gives program 0 in the role and 1 on display, that `toneName(0, 0)` finds "piano 1", and that pressing that row emits program 0.